A proxy address whose text the client cannot use must be refused up front, with a reason that never quotes the address. Examples are an unknown scheme, a path after the host, a broken "%" escape, or a password that decodes to a control character. A proxy named by the environment must be found as libcurl finds it and held to the same check. A proxy password must never surface in status, batches, heartbeats or logs.

Today ProxyURLForCurl only rewrites every "@" before the last one in the user information as %40. It finds the scheme by scanning for "://" on its own. An address without a scheme goes to libcurl with no scheme added, and libcurl would guess "ftp" for a host like "ftp.example.com". Nothing checks the address before a request goes out. So a malformed proxy_url or environment variable fails inside libcurl, and its messages may repeat the address, password included. I want a header-level CheckProxyURL that returns an Error whose text never quotes the URL. It should parse the address the way it will be sent, accept only http, https, socks4, socks4a, socks5 and socks5h, and require a host with nothing after it except a "/". The user information must have only whole escapes, and nothing in it may decode below 0x20 or to 0x7F, since libcurl would drop such a proxy.

For the environment I want ProxyFromEnvironment, following libcurl's order: lower-case "<scheme>_proxy", then its upper-case form except HTTP_PROXY, then all_proxy and ALL_PROXY. The first variable that is set decides, and an empty one means no proxy. It returns the variable's name too, so errors can name the variable rather than its value. A client without a configured proxy should probably read this at each request and run CheckProxyURL on it. Tests should cover a raw "@" in a password, "%0A", a bad scheme, a path before the "@", and an echoing proxy. They should also search the status file, the batches, the heartbeats and the log for the password.